Counting the codes of a column holds every value whole in memory, however long it is. When a field holds a value of tens of megabytes, counting it keeps all of those bytes. Reports never show more than the start of such a value. Long values should be counted in bounded memory, while staying distinct and ordered correctly among the rest, and must not be stored whole.

Right now CodeTable puts every code into its arena-backed hash slots, so a code of any size is copied into the arena. Sorted orders them byte-wise. The column sink is about to gain a way to deliver a value longer than kKeptValueBytes as only its start, its length and a PieceHash of every byte, so the table has to accept that. For long codes I keep a separate std::map keyed by the start, the length and the hash. Such codes are rare, so a map is cheap enough, and it keeps them out of the hot slot path. The stored start is kKeptValueBytes plus one byte. Because that is longer than any short code, comparing it against short codes gives the same order as comparing the whole value, and Sorted can merge the two sequences exactly. It then shows each long code as its KeptStart.

A long code that reaches Add or AddMany directly has to go to the same map, hashed with PieceHash, so that it matches one delivered in pieces. Clear, Merge, Size and Total all have to include the map. A test should count a huge value in bounded memory. It should also check that long codes differing only after their start stay apart.